When a parameterized update, pack or entry test fails, the report identifies the case by a raw dump of its fields rather than its readable name. This makes failures hard to trace. Separately, the signed update program the fixture produces should be executable where the tests expect to run it.

GoogleTest has no printer for structs like UpdateCase, PackCase, RunCase, BadEntryCase or PlanCase, so it falls back to a byte dump when it reports a parameter value. Each struct already carries a name field. I will add a PrintTo overload beside each case table so that failure messages show that name. The same fix goes into each of these test files, because each defines its own case types. A name generator for the test instantiation would only change the test names, not how the parameter value is printed, so the overload is the right place.

In the fixture, the signing step writes signedCopy, and fs::rename then moves it to output. Nothing sets its mode, so the copy probably lacks the execute bit. I will set 0755 through the error_code overload and rename only if that succeeds, so either failure makes the helper return false. A test should check that a failing case reports its name and that the signed output runs.